The process-wide random source can be swapped at runtime for a seeded, predictable one, and production windows would silently use whatever was installed. Production code should always draw from the operating system's generator, and tests should inject their own source explicitly rather than replacing a global.

Right now RandomSource::Default() takes a mutex and returns whatever override SetDefault installed, falling back to the static SystemRandomSource only when no override is set. Any code that calls SetDefault with a SeededRandomSource, as the existing unit test does, reroutes every window. That includes the generator dialog, where routines_ and SuggestDictionaryWord fall back to Default() whenever services.shell.random is null. That fallback should only ever mean the system generator. So I drop the override, the mutex and SetDefault, and rename Default() to System() so each call site states what it gets.

Seeded randomness is still useful in tests, but the shell.random hook already injects it. SeededRandomSource's Fill moves out of production into a test support header, probably support/testrandomsources.h. Every caller needs updating: this dialog, the typing test, encryption, TFrmPasw, the activity chart, alphabet, TFrmScheda, grids, key files, the decoy toolkit, the unit test and the benchmark. The test should check that two sources seeded alike repeat, and that System() fills a buffer with nonzero bytes.